A SIGTERM, SIGINT or SIGHUP today only reaches the windowed program's event loop, which closes its windows. A long operation that is blocked waiting, in the window or in the command-line tool that has no event loop, never learns of it. The signal should reach every wait of the program, so the work under way finishes whole and nothing new starts. This matters because records and jobs must not be left half written. The command line should be able to use the same signal handling without supplying a quit action. Signals should still be caught if the notification pipe cannot be created.

Right now the `QuitOnSignals` constructor opens a non-blocking pipe first and returns at once if `pipe2` fails. In that case no `sigaction` is installed at all and the signal keeps its default effect. When the pipe works, `onSignal` records the first signal in `caught` and writes a byte to `writeEnd`. The `QSocketNotifier` drains the pipe and calls `quit` once, guarded by `quitCalled`, and only if `quit` is set. The destructor also bails out when `fds[0] < 0`. That is consistent only because no handlers were installed in that case.

What is missing is a way for the signal to reach code that is not sitting in an event loop. An operation waiting on a device or a file never sees the pipe. The command-line face has no loop to host the notifier at all. I want `onSignal` to also call `programStop().requestStop(signal)`, so that every wait that consults the program's stop state sees it directly. That call runs inside a signal handler, so I still need to check that `requestStop` only touches atomics and makes no allocation or lock.

With that, the pipe becomes only a bridge to an event loop. I create it only when a `quit` callback is given, and the check for `quit` inside the lambda goes away. The `sigaction` loop must run whether or not the pipe exists, so a failed `pipe2` or a missing `quit` still leaves the handlers in place. `onSignal` already skips the write when `writeEnd` is negative, so nothing breaks when there is no pipe. The destructor now has to restore the previous handlers unconditionally, and only then skip the pipe teardown when there is no pipe. Otherwise a handler pointing at `onSignal` would outlive the object.

The application should also request a stop itself once its window closes, so an operation in progress starts nothing more. The command-line code probably constructs `QuitOnSignals` with no callback; that still needs a look. Tests should cover three things. Raising SIGTERM on an object built without `quit` marks the program stop as requested with that signal. Destroying such an object restores the earlier handler. With a `quit`, a signal still calls it exactly once and also requests the stop.